Instances at the edge of the accepted size do not finish properly. With 2^31 − 1 machines and no jobs ("x 0 2147483647"), or 2^31 − 1 jobs and no machines ("x 2147483647 0"), the run should end normally with status 0. The closing section should still give every machine its empty row: 2^31 − 1 line ends in the first case and none in the second. These are valid inputs, so the program must handle them in reasonable time rather than hang or misbehave.

The closing section of the trace holds several parts: the sorted-list title and its empty line, the name followed by ", permutacja koncowa PI:", then one row per machine, then the "Funkcja celu Cmax = 0" line and the line of 58 asterisks. With no jobs, each machine row is just a line end. At 2^31 − 1 machines the run does not end as it should. The likely cause is the loop over machines: its counter, or an index plus one, probably overflows when the bound is the largest int. I still need to check where that happens, including any per-machine or per-job sizing.

I prefer to make the iteration correct at the boundary, for example with a wider counter or a comparison that cannot wrap. Rejecting such inputs would be wrong because they are within range. Skipping empty rows would break the layout, since every machine must keep its row. I also need to check the symmetric case of 2^31 − 1 jobs with zero machines, where no rows should appear at all.

The in-process test must not hold about 2 GB of output. It should use a counting trace destination that records the total byte count and keeps only the head and tail of the closing section. The test should pin the exact total, which is the fixed frame plus one byte for the name "x" plus the row count, and compare the kept head and tail against the expected text. A separate end-to-end test can send the trace file to /dev/null through a symlink, with a 10-second timeout, to confirm that the real process finishes.